The screenshot routine for the implementation window starts a search without first running the computation that the search depends on. The search can then run on stale or empty data. The routine should compute first, confirm it finished, then search, and fail clearly otherwise.

Today renderImplementationScreenshots filters the design, fills Edit1 and Edit2 with the small input and output names, and then calls BitBtn7Click. It waits on the searched signal for up to 300000 ms. Nothing triggers the computation step, which is BitBtn3Click. So the search probably runs against whatever state the window was left in, and the screenshots may show something that was never computed for these inputs. I want to press BitBtn3 first and wait on ImplementationWindow::finished with a QSignalSpy, allowing 30000 ms. If the click returns false or the signal never arrives, the routine should print a FAILED message that says computation produced nothing for the search, and return false, just as the search step already does.

I keep the two steps apart, each with its own spy and timeout, so a failure message names the stage that broke. I create the spy before the click, so a finished signal emitted synchronously is still caught. I still need to check that finished is a real signal with that name on ImplementationWindow and that BitBtn3Click returns bool. A run should fail cleanly when the computation never emits finished, and it should never reach the search in that case.